A robot's files in /dev/shm already count against its memory limit, and the isolation test checks this. Writing to /tmp is another in-memory place a robot could fill to get around that limit, but nothing tests it. The test should show that a robot filling /tmp past its limit is dropped for exceeding memory, and that none of its files stay behind.

The isolation test WhatARobotKeepsInItsDevShmCountsAsItsMemory runs one match. It starts the hostile robot in "shm 200 TOKEN" mode with memoria_mib at 100 and a duration of 2. It expects the robot to be described as "dropped: exceeded its memory limit (100 MiB)" and checks that /dev/shm/hostil-TOKEN.0 to .3 do not exist, unlinking them either way. /tmp is left out, and the hostile helper has no mode that fills /tmp. So I add a "tmp MIB TOKEN" mode to the helper. It shares the shm branch, since the only difference is the directory: 1 MiB blocks appended to hostil-TOKEN.N, 50 MiB to a file.

I turn the test into a loop over "shm" and "tmp" rather than writing a second near-copy test, and rename it to cover both places. Each pass gets a fresh Token() so leftovers from the first pass cannot affect the second. The expected message gets `<< lloc` so a failure shows which place broke. The file path is built from the matching directory. The four indices cover the files that 200 MiB at 50 MiB a file produces. The unlink stays so a failing pass does not leave files behind. Whether the arena already charges /tmp usage to the robot's memory needs a look; this test pins that it must.